Two things need fixing. First, when a tracker's port is lost during a call while a reply frame is already being held, the call fails as port-lost. The held frame would have been accepted as the reply had the time-out run out instead. The answer the tracker did send should count.

Second, the fleet test that reads log entry 0 after setting a tracker's clock expects "clock set" there. The park uses this machine's clock, so if the hour crosses into another sub-mode first, that entry comes first and the test fails.

The test source also needs its include order and long lines tidied.

In `TRemote::exchange` the call loops on events while `RxStatus` is `rpending` and `m_portLost` is false. When it leaves, a lost port always ends the attempt: `RPack.st` becomes `rtimeout` and `EPortLostAfterCall` is thrown. That happens even when `m_held` already carries a frame from a tracker not known to echo ids. `OnSignalTimeout` treats such a held frame as the reply when no frame with the attempt's id came. Once the port is gone, no frame with that id can come either, so the held frame is the reply we would have taken anyway. Throwing loses an answer the tracker actually gave.

So after the loop I want this rule: if the port is lost, the status is still pending, and something is held, take the held frame as the reply. Otherwise the port-lost path stays as it is, so the error is still reported when the loss happens rather than when the time-out would end. The move-reset-`takeUntold` sequence currently lives inline in `OnSignalTimeout`. Copying it into `exchange` would duplicate it, so I'll move it into a small private `takeHeld()` declared next to `takeUntold` and call it from both places.

The edge cases are guarded by the condition. If a reply already arrived, `RxStatus` is no longer pending and nothing changes. If nothing is held, we throw as before. The held vector is moved out and `m_held` is reset before `takeUntold` runs, so a frame can't be taken twice.

In the fleet test, the `get-log 0` check for t13 can fail on timing alone. The park runs on this machine's clock, so an hour boundary (08:00, say) can log a sub-mode change before the clock-set entry. If entry 0's text mentions "sub-mode", the test should read `get-log 1` and then still require "clock set", with a comment explaining why. While I'm in that file, I'll move `park/Inventory.h` into sorted include order and wrap the `WriteParamFile` comparison and the two long "answered …" `QVERIFY2` lines without changing what they check. A test for the remote change should pin down that a port lost mid-call with a held frame yields that frame as the reply, and that a port lost with nothing held still throws.